The logic that marks the event loop stopped and releases every thread blocked in Invoke is written out twice, once in the destructor and once after exec returns in Run. The two copies can drift apart, and a fix made to one could easily miss the other. It should live in one place, with no change to how waiters behave.

Right now, both ~QtEventLoop and Run do the same thing under mutex_. They set stopped_ to true and walk waiters_. For each waiter they take the waiter's own mutex, set done, and call notify_all on done_cv, which makes Invoke return false to the caller. The destructor also deletes the QTimer objects held in timers_ before it does this. The duplication is the whole problem. Whatever semantics apply when waiters are released, such as the lock order (mutex_ first, then each waiter's mutex), must stay the same on both paths.

I'll move the block into a private member, StopWaiters, declare it in the header, and give it a short comment. The destructor deletes the timers first, as it does now, and then calls it. Run calls it right after QApplication::exec returns. Behaviour does not change. Calling it a second time, after Run and then again in the destructor, should just set the flag again and walk whatever waiters remain, which looks harmless. A test should check that a thread blocked in Invoke unblocks with false both when Run returns and when the loop is destroyed without ever running.